The MARC export module keeps its own whole-file writer, but it only passes the call on to the shared platform writer. Export screens and tests should call the platform writer directly, so there is one place that owns all-or-nothing file writing. A full disk must still leave the old file intact and report the system's reason.

Right now MarcExport::WriteWholeFile only forwards to WholeFile::write. Its header comment describes the real behaviour: a temporary file beside the target, every write and the close checked, then a rename, and AppError on failure. That behaviour belongs to WholeFile, not to the export module. Keeping the wrapper means MarcExport.cpp pulls in platform/WholeFile.h only to forward one call. It also lets callers reach the writer through namespaces like MarcExport or MarcUpload, which hides where the guarantee actually lives. I would rather delete the wrapper than move its comment around. Each caller can then include platform/WholeFile.h and call WholeFile::write itself.

The callers to change are the MarcDown, MarcDown_rk, MarcUpload and GetMarc forms, plus the using MarcExport::WriteWholeFile declaration elsewhere. The GetMarc calls go through MarcUpload::WriteWholeFile. That name probably re-exports the MarcExport one, and I need to check that nothing else still depends on it. The WholeFileOrNothing test keeps its checks and only changes the call. A second write replaces the first. On a small disk, a 64 KiB write fails with the AppError message and the old content survives.